The comment at the head of the hit engine says every dictionary look-up goes through Btr_FindByPrefix and the library's key-5 read. That is no longer how the engine reaches the dictionary. The comment should describe the actual access path, so that readers are not misled about where look-up cost and behaviour come from.

The header comment names two mdlBtr wrappers as the whole of the engine's dictionary access: Btr_FindByPrefix and the key-5 read. The engine now grows its matches over the dictionary's headword table through BtrHeadwordGrowth and reaches its candidates through the records. The old wording is therefore out of date. The record manager's own header is also being revised. Its reads no longer come from memory at the first read of a large file. In a large file, a key's first reads go to SQLite, and the in-memory index and record cache are built only once that key's reads reach a thirty-second of the file's records. Anyone reasoning about look-up cost from this comment needs the right picture of which calls a scan makes.

I am only touching the comment. I keep the rest as it is: the statement that every look-up goes through mdlBtr, the per-run term cache in hitTermCache.h, and the note that the dictionary does not change while a run works. I still need to check that the engine code really calls BtrHeadwordGrowth and no longer calls Btr_FindByPrefix, so the comment does not name a path the code lacks. There is no behaviour to test here, only a build to confirm nothing else depends on the comment.